When a number that was answered well in an earlier run now gets a failed answer, such as a network error like HTTP 500, the new row simply replaces the good one. The user loses what was known about that number. Instead, the earlier good answer should remain visible, marked as old, with the failure noted alongside it. A number that was never answered before should still show the plain failure. The command-line tool should also be able to supply earlier rows one number at a time from its state file, with the same outcome, and every new run should start fresh.

Today `RunRows::start` takes only the numbers and the carried plan. `answered` hands the incoming row through unchanged apart from its sequence cell. A failure therefore simply becomes that number's row. Earlier rows reach `RunRows` only at the end, through `kept(shown, stopped, previous, now)`, and only to fill in the numbers that a stopped run never reached. So the knowledge needed to soften a failure is there, but it arrives too late to affect the rows shown during the run.

I want the earlier rows handed to `start`, so that each answer can be checked as it arrives. I'll keep them in a `lastGood_` member, a `LastGoodAnswers` built from the previous rows. In `answered` I'll pass the row through `lastGood_.keep` before the sequence cell is set. That way the place-in-list numbering still wins over whatever the earlier answer carried. Deciding what counts as a failure and how the record cell reads lives in that helper, not here. The test expectations suggest the record ends with the earlier history text, and `lastGood` points at the old answer with its time. `start` assigns `lastGood_` fresh every time, so a second run never sees the first run's rows. Existing callers that pass only numbers and plan should still compile, so the header probably needs a default for the new parameter. That still needs a look.

The command-line tool keeps earlier rows in a state file and would rather not load them all. So I'll add an overload of `start` taking an `EarlierRowLookup`, a callable from a number to an optional row. It delegates to the first overload and then replaces `lastGood_`. The same split applies to filling in unreached numbers. I'll move that logic out of `kept` into `notReached`, with one version over a lookup and a thin one over a vector. The vector version builds a map keyed by `string_view` into the previous rows' number cells and wraps it in a lambda. The views stay valid because the lambda is used only inside the call. `kept` then appends `notReached(previous, kept.size() + 1)` when stopped. A lookup caller can call `notReached` itself with its own lookup.

One thing changes on purpose. The old code built its set of present numbers from the number cells of the shown rows, and it walked every number in the list. With a lookup there is no shown list to consult. I'll instead treat the first `position_` numbers as already present, carried ones included, since the list's rows so far are exactly those. Then I walk only from `position_` onward. This probably matches the old behaviour as long as `position_` advances for carried rows too. That is worth confirming against `takeCarried`. Duplicate numbers later in the list are skipped by the insert check. Numbers with no earlier row are skipped. Each carried row gets its sequence cell counting from `firstSeq`, has its reminders cleared, and is marked `carriedOver`, as before.

Elsewhere, the header needs the new declarations and the `EarlierRowLookup` type. The results store has to write and read a row that keeps its last good answer apart from the failure. Callers that start a run should pass the earlier rows or a lookup.

Tests should pin down two things. First, a failed answer for a number answered before carries `lastGood` with the earlier time, while a failure for a new number has a null `lastGood` and the plain record text. Second, a restarted run forgets the previous one. Its carried flags and stopped-run rows come out the same whether earlier rows were given as a vector or through a lookup, and the unreached number gets sequence 2 and is marked carried.